When the file browser dialog is opened for saving with the warnAboutOverwriting browser flag, picking a file that already exists saves over it without asking, whether the user presses the accept button or double-clicks the file. JUCE's own file chooser asks before overwriting, but the bare FileBrowserComponent that this overlay wraps does not. The dialog should ask the same question in that case. If the user agrees, the accept action runs. If they decline, the dialog stays open so they can choose another name. This matters because a silent overwrite can destroy a saved layout.

Right now setAcceptAction stores the caller's function straight into acceptButton.onClick. fileDoubleClicked calls acceptButton.onClick too, if it is set. Neither path looks at the browser flags, so warnAboutOverwriting does nothing. The FileBrowserComponent leaves that check to the FileChooser dialog, which this class does not use. I could put the check inside each caller's accept action, but then every save site would have to repeat it. The dialog knows the flags and the chosen file, so the check belongs there.

I'll store the caller's function in a member acceptAction. The button's onClick gets wired once in the constructor to a public accept(), and fileDoubleClicked calls accept() as well, so both paths behave the same. At construction I record whether the flag was passed. accept() runs the action directly unless three things all hold: the flag is set, browser->isSaveMode() is true, and getChosenFile() exists as a file. When all three hold, it shows an async ok/cancel AlertWindow with the framework's wording, passed through juce::translate, with the full path in place of FLNM. On cancel nothing happens and the overlay stays up. The box is modal and async, so the dialog may be destroyed before the callback fires. The callback therefore holds a SafePointer and checks it, and checks acceptAction, before running the action. A missing accept action must stay harmless on both paths.

A test should build the dialog with save mode and the flag set, using an existing file. It should confirm that accept() does not run the action before the user answers. Without the flag, or with a file that doesn't exist yet, the action should run immediately. The header documentation for the class and for accept() needs updating too.